When a start marker arrives and is followed by more noise than the receive buffer can hold, the link should not get stuck. It should drop that noise, keep listening and deliver the next real frame. A burst of line noise should not silence the device until it is reconnected.

Today `PollInput` in `TKVZDevice` is a private void step of `Execute`. Probably it keeps appending queued driver bytes behind a start marker while it waits for the frame to complete. If the marker's frame can never fit, the buffer fills and nothing is ever parsed or cleared, so later frames cannot get in. I want each pass to read only as much as fits. When the buffer is full and holds no complete frame, that content is noise and gets dropped. I will have `PollInput` return true when it leaves the driver's queue empty, so `Execute` knows whether more input is waiting. I am making it protected so it can be driven more directly. How `Execute` loops on that result still needs a look, because it must not spin or idle while bytes remain queued.

The test sends the start marker, then 18,000 random hex characters from a fixed-seed `minstd_rand`, which should exceed the buffer. It then sends "mode y". It should pin down that exactly one event arrives, `M` with `y`. No spurious frame may come out of the flood, and the link must still be listening afterwards.